The music player's failure tests cover a missing file, a file that is not music, a file shorter than a header, and an unsupported version. They do not cover a file whose header is valid but which cannot be played because its sample rate is zero, so no sound buffer can be made. That case should behave like the others. Playback fails and returns 0, one error box appears with caption "DSound ERROR" and text ending "erreur create buffer sound", music is switched off, and no handle is left behind.

The test loops over a table of bad inputs. For each one it clears the message boxes, sets Musique_On to 1, and, if the case has bytes, writes them to Nope.apc. It then checks that C_PlayMusic returns 0 and that Musique_On and _MusicHandle both end up 0. Today each case's bytes are a const char*, and a null pointer means "no file". To get past the type and version checks, the new case needs a real header ("VORN_APC1.20" followed by the field that is probably the rate), and that field contains zero bytes. Building a std::string from a const char* stops at the first NUL, so the file would be cut short. The test would then hit the "shorter than a header" path instead of the buffer-creation path.

I could give each case an explicit length. It is tidier to store the bytes as a std::string and write the new entry with the s literal from std::string_literals, which keeps the embedded NULs. Null can no longer mean "no file", so each case also gets a bool that says whether to write the file at all. The existing entries keep their bytes and expectations and gain the bool; the missing-file entry's null becomes empty bytes.

I need to check the escapes. "\x10" is followed by a backslash, which ends the hex escape, and each "\0" is followed by either a backslash or 'x', so none of them run on into the next character. I also still need to confirm that the player's path for a failed buffer creation shows exactly that caption and text, shows it once, clears _MusicHandle and switches Musique_On off, rather than leaving half-opened state behind.